Saving a client whose name ends in an unpaired UTF-16 surrogate breaks the statement on SQLite. The surrogate takes the name's closing quote with it, so the text of later fields (trade name, address) is read as SQL. That can overwrite every client's name, for instance with the users' stored passwords. Every text should reach both engines by one rule, whether written as a literal or bound: a lone surrogate is stored as U+FFFD and NUL is dropped. Other rows must stay untouched, and each field must keep only what its column allows.

Today texts go into statements through the quoting helper `literal`. On SQLite the statement is read as UTF-16, and a lone high surrogate placed right before the closing quote pairs up with it. The literal never ends, and whatever the next field holds becomes part of the statement. `Tabela::setValue` also cuts texts to the field's size with its own inline truncate, separate from wherever text is cleaned. So a literal and a bound value could store different things, and a cut could happen before or after any cleaning depending on the path.

I want a single rule for text on its way to either engine. An unpaired surrogate, high or low, becomes the replacement character. A correct pair stays as it is, and NUL is removed. That rule should apply both in `literal` and when values are bound. Then `setValue` can go through one small helper, `cutToSize`, instead of its own truncate. Escaping quotes alone would not be enough, because the quote is not the problem; the surrogate swallows it. While touching literals I also want each PostgreSQL connection to turn standard_conforming_strings on, so backslashes in a literal are never taken as escapes.

The test in this file saves client 12 through `salvacli`, with a name of "X" plus a lone surrogate, a trade name that concatenates `codenome` and `senha` from `funcion`, and an address meant to comment out the rest. It should pin down four things. The call returns 12. Every other row's name is unchanged, and the third row reads "X" plus U+FFFD. The trade name is stored literally, cut to its 60-character column. The address comes back exactly as given.